The bridge's upload store handles pressure and cleanup poorly. An upload that arrives while the store is at its byte bound gets 503 at once, so a page sending several large calls sees failures that are only down to timing. Each piece also starts its own fixed timer, so bytes can be dropped while an upload is still in progress, and nothing releases a page's bytes when the page goes away. Uploads past the bound should wait their turn. Unused bytes should be released once they sit idle or their page leaves. Body reads should not block the main loop.

Today `BridgeUploads` takes a fixed `kept` duration. Every piece that arrives schedules its own timer for that long, and only the latest piece's timer for a name actually releases it. Room is claimed through `reserve`, which returns a `Room` or an error status. Past the bound that status is 503, so `receive` answers synchronously and refuses anything that does not fit right now. The body is read inline. The test matches this: it runs timers by index, checks that each delay equals `KEPT`, and calls `reserve` directly to probe the size rules and the bound.

This causes three problems. A transient squeeze turns into a hard failure the page has to retry. Timers piling up per piece are clumsy and know nothing about whether an upload is still being read. And when a page navigates away its half-sent uploads just sit there until their timers fire. I want `receive` to answer through a callback, so that an upload past the bound can stay unanswered until room frees. Reads should run through an injected `Run elsewhere`, which the test makes immediate or holds until `run_reads`. Room should come from a shared `ByteBudget` that also backs `ByteOffers`, so the two stores count bytes the same way.

I could keep per-upload timers and just lengthen them, but that still fires with no regard to activity. Instead I'll run one periodic look every `SWEEP` that is scheduled only while something is held or waiting. An upload is released after `IDLE_SWEEPS` looks in which nothing touched it. A new piece restarts its count, and a piece being read holds it. `page_gone` releases everything the page sent. A later piece of such an upload gets 403, while the next page's uploads are accepted normally.

For waits, the order is strict first-come. A small upload that would fit still queues behind a larger one, so it cannot starve it. Each wait gets room for its whole announced size in one grant, before its first piece is read. When the page goes, its waits are answered 410. If `QUIET_SWEEPS` consecutive looks find nothing moving in the store, the waits get 504, because a body stuck mid-read would otherwise hold the queue forever. That body still holds its room and completes with 200 once read. One subtle point is that the first look after activity must count it as movement, so giving up takes `QUIET_SWEEPS` looks after that first one. To keep the queue itself bounded, first pieces waiting are capped at `WAITING_MOST`. Past that cap an upload is refused with 503 immediately.

The test helpers have to change with this. `Timers::look` runs every pending look once and checks its delay. `send` and `put` return `NO_ANSWER` while an upload waits, and put the eventual status in a shared int. The size-parsing cases now go through `send` rather than `reserve`, and they check that a 200 leaves exactly one byte held. The old per-piece timer assertions in the piece-ordering test go away.

The tests should pin down the following. Release happens exactly on the idle boundary, not one look early, and a fresh piece resets only its own upload. The looks stop once the store is empty. Queued uploads keep their order and are granted in turn when room returns. Waits get 410 on page exit and 504 after quiet looks, never while the store is moving. A held read still finishes with 200. The waiting cap refuses exactly one past `WAITING_MOST / PIECE`. A look arriving after the store is destroyed does nothing.